The library and settings tests call the folder where the program keeps its lists, journal and downloads "documents". The program does not use the user's Documents folder. That name is the program's data folder, and the settings fixture's own comment already says so. Anyone reading a test could come away thinking the files are written to Documents. I want the tests to use the term the program means, "data folder", everywhere they refer to that place. The test rig's scratch folder should carry the same name. What the tests check must not change.

Today the library test rig has a `documents()` accessor that returns a folder named "documents" under its temporary root. Every other path the rig hands out is built from it: `downloads()`, `thumbnails()`, `downloadsFile()`, `favoritesFile()` and `journalFile()`. The rig's constructor creates that folder, and `open()` passes it to `LibraryStore` and `CacheFolder` as the folder they work in. The library tests also reach for `rig.documents()` directly in a few places. They look for ".corrupt-*" copies kept aside next to the lists and the journal. They read those copies back. They mount a small file system there for the full-disk cases. They place a stray file outside the downloads folder. And one test builds a `LibraryStore` by hand.

The problem is only the word. The settings fixture already roots its folder at "data/muralis". Its comment calls the folder the program's data folder, yet its member and parameter are still named `documents` and `documentsFolder`. So the tests use two terms for one place, and "documents" is the wrong one. I want a single name, `dataFolder`, on the rig accessor, on the settings fixture member and on its constructor parameter. I also want the rig's on-disk folder renamed from "documents" to "data", so a path printed in a failure message reads correctly too.

I could leave `documents()` in place and add an alias. That would keep the two terms side by side, which is exactly what I want to end. This is test-only code with a handful of callers, so a straight rename is cleaner. Each call site in this test file becomes `rig.dataFolder()`, and the helpers in the rig follow.

A few spots need a closer look, to be sure the meaning survives the rename. In `leftoverDownloadsGoAtStart` and `journalNotesFilesInsideTheDownloadsFolderOnly`, a file placed directly in the data folder stands for one that is outside the downloads folder. That still holds, because `downloads()` stays a subfolder of the data folder. The full-disk cases mount a small file system on the data folder and skip when it cannot be mounted. I need to check that the renamed path is still the one the store writes to. It is, because the same accessor feeds the store's constructor. `whatIsNotARegularFileIsKeptAsideUnread` and `journalThatCannotBeReadIsKeptAside` list the folder with `QDir::AllEntries | QDir::System`, and that stays as it is. The last-path-component change from "documents" to "data" should not matter, since nothing in the library tests names that string literally. I still want a search of the test tree for any other place that spells out "documents" for this folder.

Besides this file and the rig, the settings fixture changes: the `documents` member, its constructor parameter and the assertions in `creationMakesBothFoldersButLeavesAFileAlone`. I should also grep for remaining uses of `documents()` or `f.documents` in other tests. A rename that misses a caller fails to build, so the compiler will point out anything left behind.

No new test is needed, because behaviour does not change. What has to hold is that every existing library and settings test still passes. The ones that count kept-aside copies are the key check. Each should still find exactly one, or none where none is expected, in the renamed folder, and the full-disk variants should still skip or run as before. If any of them start finding zero copies, some path is still being built the old way.